The picker's sampling can now read screen pixels through an off-screen memory DC with a bitmap selected and a BitBlt into it, but the fuzz harness does not cover that path. Between operations it checks hooks, timers and window DCs, yet a leaked memory DC or bitmap would go unnoticed. Its failure injection can only fail GetWindowDC, so failures in creating the memory DC, the DIB section or in the BitBlt are never exercised. The harness should catch leaked GDI objects and drive those failure paths, so the new read path gets the same scrutiny as the rest of sampling.

Today `check_between_operations` has two modes. Outside a sampling run it requires zero hooks, timers and outstanding window DCs, one panel and exactly `kPickerRasters` rasters. During a run it allows at most one hook, one timer and one DC, requires two panels, and requires the run to be nested in the picker's modal open. `arm_failure` case 6 fails only `DESKTOP_FAIL_WINDOW_DC`, and `disarm_failures` clears only that point among the DC-related ones. None of this covers the memory DC and DIB section the sampler now creates for a block read. A block that is not released, or that stays alive after its run ends, would pass every check.

The desktop simulation already counts live GDI objects through `desktop_gdi_objects()`, and the unit tests expect that count to be zero after a `Block` is torn down. I add two checks. Outside a run the count must be zero. During a run it may be at most 2, which covers one memory DC plus its bitmap, so one block at a time. That matches the one-DC limit already placed on window DCs.

For injection I keep case 6 rather than adding new case numbers, so the existing selector layout stays as it is. Case 6 becomes "the device contexts and the block", and `(sel >> 6) % 4` picks among the window DC, memory DC, DIB and BitBlt failure points. Those high bits are probably unused by the low-bit case choice. The fuzzer can still reach the window-DC failure it reached before, and now also reaches the new failure points through the same `nth` count. `disarm_failures` has to clear all four points, or an armed BitBlt or DIB failure would leak into the next operation. I do that with a small loop, matching how the host fail points are cleared.

The edge cases matter most on the failure paths. If the memory DC is created but `CreateDIBSection` fails, or the BitBlt fails after both objects exist, the sampler must still release whatever it made. The new zero-count check outside a run is what pins that down. The ≤2 bound during a run catches a sampler that allocates a fresh block per tick without freeing the old one.